Damaged observation files make the quality summary misbehave. When a phase, a code or a C/N0 value is not a finite number, or a fixed position sits at infinity, the monitor still counts those values as observed and lets them reach the per-satellite counts, the loss-of-lock tally and the arc and multipath figures. The JSON output must still parse, with null wherever no real figure exists. Such values should count as absent. Separately, the text report should show the resolution of the 95 % figures to four decimals, with a value column wide enough to hold it.

In QualityMonitor::TakeSatellite, presence comes from sat.Has alone. A NaN or infinite L1, L2, C1, P1 or P2 is treated as a real observation. It bumps tr.epochsL1, makes ionoKnown and codeCarrierKnown true, and can open an arc through arcData, so non-finite numbers flow into the residuals and the MP sums. C/N0 is already guarded with std::isfinite. The loss-of-lock test uses sat.LossOfLock, which looks only at the LLI bit. A phase that is damaged but flagged still counts as a flagged slip whenever tr.l1 or tr.l2 was set the epoch before.

My fix is one local predicate in place of Has: an observation counts only if it is present and std::isfinite. I apply it to all five values, including P2, so arcData uses the same test. The flag check then reads lli[k] & 1 only when that phase is itself finite. I prefer this to scrubbing values at parse time or to checking finiteness in each downstream formula. It keeps one definition of "has", and the later logic (arcs, slips, sampling) needs no change. Zero stays a valid number: L1 = 0.0 still counts, and I check only finiteness, not magnitude.

The test case pins this down. Over 20 epochs, satellite G05 has C1 at 2e7 and P2 NaN. L1 alternates between 0.0 and infinity, always with LLI 1. L2 is 0, cn0 is NaN, and the fix has x at infinity. I expect 20 epochs written and 10 epochs with L1. cn0_mean should be null. With P2 NaN no arc forms, so mp1_rms is null. Both slips_flagged and slips_found should be 0, because an L1 that comes back after an infinite epoch is a restart and not a slip. position should be null. The infinite fix probably needs handling in the position code, and I still have to look there. The JSON checker guards against NaN or Infinity reaching the output as non-JSON tokens.

For the report, resolution moves from three to four decimals via Number(0, 4, ...). I also widen the label padding in Field from 26 to 28 characters. The padding is shared, so every field shifts by two spaces, and the existing header test strings for Completeness, MP1 / MP2 RMS and Epochs fixed / unfixed need two more spaces.